When the side chain is chosen as the detector source but the host keeps the side-chain bus disabled, blocks still arrive and pass through unchanged. The meters and visualiser, however, stay frozen on whatever they showed last, with the input and gain-reduction bars stuck, instead of falling as they do when the host stops calling the processor. The displays should treat these blocks as unheard and let the bars fall to rest, so that a stale reading never looks like live gain reduction. The switched-off, bypassed and no-channel cases should keep behaving as they do now.

At present processBlock tells both gainMonitorsFeed and audioVisualiserFeed near its start whether the block feeds them, using metersThisBlock or visualiserThisBlock together with blockChannels > 0. That happens before it knows whether a detector exists. When setDetectorPointers then fails, it calls beginBlock again with false. So a detector-less block tells each feed twice, first that it is heard and then that it is not. Judging by the symptom, the first call probably keeps the frame in progress alive on every block, and the second does not clear it, so the displays show that unfinished frame for ever.

I want each feed told once per block, at the point where the answer is known. I'll add a small member, beginMeterBlock(feeds, numSamples), that ANDs feeds with metersThisBlock for the gain monitors and with visualiserThisBlock for the visualiser. The top of processBlock still loads those flags, but it no longer starts the meter block. The switched-off branch calls beginMeterBlock with blockChannels > 0, which gives the same result as the old top call. The blockChannels <= 0 return calls it with false, again the same as before. The main path calls setDetectorPointers once, keeps its result, passes it as feeds, and then takes the delayOnly path when it is false. processBlockBypassed already passes false and now just goes through the helper. I can't simply compute the detector earlier and keep the call at the top, because setDetectorPointers depends on installRoutines and setChannelPointers running first. Patching the feed to cope with two calls per block would hide the ordering problem rather than fix it.

One thing still needs a look. Anything between the switched-off check and installRoutines that returns early would now leave the feeds without a beginBlock for that block, so I need to check that every exit makes exactly one call. The helper also has to be declared in the header next to the meter flags.

The test should reproduce the stuck display. Set the threshold to -30 dB and play loud blocks until the input bar is well above -6 dB. Then switch the side-chain source on while no side-chain bus is live, and keep playing small blocks with a frame refresh after each. Both channels' input bars should end at or below the rest line, and both gain-reduction bars should be empty, with barEnd equal to barStart.